When a search word appears only in product names or brands and in no stock code, the product list gets its candidates from the general text index, not from the per-word index of names kept in code order. The result should come from that word index. Then a name word is listed in code order without gathering every product that holds it, and a product that is missing from the word index is also missing from the result until the index is refilled. The test suite should pin this down.

Today kelimeleriSay counts every word through kelimeSay over the text index. Then, when the word has a code form and matches, it counts it in codes with kodSay. A word held only in names has no path through the vocabulary-backed word index (tb_aramakelime), which lists the products of each vocabulary word in STOK_KODU order. So a broad name word is gathered instead of walked. I am giving kelimeleriSay a dizinden callback. When AramaSozlugu::dizinKelimesiMi accepts the text, the code form equals the text, and kodSay plus oemSay give zero, the callback fills Kelime::dizin and dogrudan from the vocabulary. The word is then marked dizinde and the text-index count is skipped. If the callback returns false, the old counting still applies.

The test needs proof that the answer really comes from the word index and not from a fallback. So I delete QQ-7's rows from tb_aramakelime and expect QQ-7 to vanish from the list. Then I rerun AramaSozlugu::doldurma and expect the full expected set back. The cases cover lowercase "gergi", "Kayış" with a dotless i, "rulmanı", and uppercase "GERGİ", so case folding and Turkish letters both reach the same vocabulary words. I also vary listeToplamaSiniri between 0 and 1. A lone word should always be walked, whatever the gathering limit, because a small limit must not push it back to gathering. The multi-word sampling constants (yuruyusOrnegi, yuruyusOrnekEslesmesi) and dizinKelimeSiniri probably need their own tests later.